When a journal printout or the ledger movement report is refused because an amount in an older book is stored inexactly (a real, text, or blob value), the message names only the column, and sometimes the account. It does not say which journal or voucher holds the bad value, so with many entries the user cannot find it to fix it. Refusals for journal tables should also name the entry, for example "Jumlah debet akun 1 pada jurnal UM/1 di DETAILJURNALMEMORIAL…". The entry reported should be the first in a predictable order. The columns jumlah, kurs, jumlahus and dolar should have readable Indonesian labels.

Today `first` builds a single query. It selects the account number (or NULL), plus a CASE that names which of the given columns is inexact, from rows matching the inexact conditions and an optional extra `where`. It orders by the byte order of `nomorakun` only when `byAccount` is set, and takes one row. `Found` then carries just `akun` and `column`. `message` turns that into "label [akun X] di TABLE bukan nilai uang yang tepat; consequence". Nothing in the query looks at the entry number, so the message cannot name the entry.

To fix this I make the selection generic. The query grows a third selected expression, `key`, and takes the ORDER BY clause as an argument instead of deriving it. That body goes into an anonymous-namespace `find`. `first` stays as a thin wrapper: it passes "NULL" as the key and the nomorakun byte order when `byAccount` is set, so existing callers get the same row and the same text. The only exception is a column that now has a label, such as kurs or jumlah, which shows the label instead of the raw name.

Alongside it goes `firstOfEntry`, which takes the column that holds the entry number. It orders by that number's byte order, then by nomorakun when `byAccount`, so the reported entry is deterministic. It fills `noun` with "voucher" when the column is nomorvoucher (case-insensitively) and "jurnal" otherwise. I considered making callers pass the noun, but the number column already says which it is. Hardcoding it here keeps every caller short. `entryRefusal` mirrors `refusal` on top of this.

`Found` needs two more fields, `entry` and `noun`, so the header declaring it has to change too. `first` leaves them empty through a NULL key and an empty noun. `message` builds the phrase step by step: the label, then " akun X" if there is an account, then " pada noun entry" if there is an entry. Header tables have no account, and callers pass `byAccount` false there, which gives "Kurs pada jurnal UM/1 di JURNALMEMORIAL". The ledger movement report builds a `Found` by hand for a running-balance stamp on saldo and uses the same `message`, so its fields must be in the order akun, column, entry, noun. The Postgres shortcut and the empty-columns early return stay in `find`, so both entry points skip Postgres, where money columns hold whole counts.

One edge case: a NULL key comes back from `toString()` as an empty string, so `first` never adds the "pada" phrase. An entry number that is genuinely empty would also print without it, and that seems acceptable. The `key` and `order` arguments are spliced into the SQL as text, so callers must pass real column names, as the print code does with `kind.number`. The extra `where` and the values are unchanged, which lets print callers restrict rows to headers inside a period with a subselect on the number column.

Tests should pin the exact refusal text for printing and saving a memorial journal whose line or rate holds a real, an out-of-range real, a text and a blob. The line case should read "Jumlah debet akun 1 pada jurnal UM/1 di DETAILJURNALMEMORIAL bukan nilai uang yang tepat; laporan tidak dapat dicetak". The rate case should name JURNALMEMORIAL with no account. The tests should also check that no table changes, and skip on PostgreSQL.